The serial-port test that checks a complete reply ends its chunk at once, without waiting for the line to go quiet, currently proves this with a wall-clock limit: the two chunks must arrive within the chunk-silence time. On a slow or busy machine that limit can be missed even when the port behaves correctly, so the test fails at random. I want it to prove the same thing without depending on how fast the machine is: the reply's chunks must come out before a chunk that ends only by silence.

Today `CompleteReplyEndsItsChunkWithoutWaiting` sets a reply detector that recognises a trailing "\r\nOK", starts a `QElapsedTimer`, sends "text\r\nOK" over the pty, collects two chunks, checks them, and then requires `clock.elapsed()` to be under `kChunkSilenceMs`. The content checks are sound. The timing check is not. It mixes the port's logic with scheduling delay, event-loop latency and pty hand-over time. A loaded CI box can go past the silence window while the code is correct, and a very short window would hide a port that waits anyway.

I want a reference clock that runs under the same conditions. That is a second pty with its own `SerialPort` and no reply detector. I send it the same bytes at the same moment. Its single chunk can only end by silence, so if the reply port really ends at once, both of its chunks must be emitted before the silent port's chunk. I record which line each `chunkReceived` comes from in one `order` vector, driven by a local `QEventLoop`, and quit after three chunks. A three-second single-shot timer is only a safety net so that a broken port fails instead of hanging.

To be fair, a port that waited for silence must not win by chance. The fixture's port is probably opened already, so I open the silent port first and then open the tested port again. A port that waited too would then start its wait second and lose any tie. Before running the loop I also make sure the bytes really sit at both slave ends. The kernel hands them over a moment after the write. A small `arrived` helper on `PtyPair` polls the slave fd for readability with a default of 1000 ms, and both calls sit under `ASSERT_TRUE`, so a missing hand-over fails clearly. This needs `<string>` for the order labels.

The test should pin down three things. The reply port's chunks stay exactly "text" and "\r\nOK". The silent port yields exactly one chunk, "text\r\nOK". The order is reply, reply, silence. If the safety timer fires first, the size and order assertions catch it instead of passing quietly. The other test files are moving their table and file helpers into shared support headers. That is independent of this change and needs nothing here.